When a Julian date falls outside the representable DateTime range, DateTimeFromJulian throws a plain EConvertError, the same as for malformed text. Callers such as the conversion chain cannot tell "out of calendar range" from "bad input." They need to tell them apart so they can report the range failure more precisely, while existing catches of EConvertError keep working.

Today DateTimeFromJulian formats the Julian value with two decimals and the message separator, then throws EConvertError with "… Julian cannot be represented as a DateTime." The header comment documents that exception and gives the example 5373484.0. Bad text that fails to parse probably surfaces as EConvertError too, so a catch site sees one type for two different causes. I want a distinct EOutOfRange that derives from EConvertError. Anything that catches the base class keeps working, and the message text stays the same. A separate flag or error code would force every caller to change, while a subclass leaves them alone.

The header comment for DateTimeFromJulian has to name the new type and its example. The throw site switches to the new type. The conversion chain can then record that the failure was a range failure, still showing "Invalid date format!". Tests should cover both ends of the range: 1721425.49999999 fails as out of range and 1721425.5 passes, 5373484 fails as out of range, and malformed text fails without the range flag.